When a background task fails, its completion step receives only the error text. By that point the exception has been flattened, so its type and any fields it carried are lost. A file error, for example, knows its file name and line number, but the caller can no longer tell it apart from any other failure or read those details back. The completion should receive the failure as it was actually thrown, and the familiar wording should still be available whenever the text is all that is wanted. A second complaint is that the filter-selection task takes a bare integer for the kind of location, where it should take the project's own type.

Today the runner's thread calls the work inside a try block. If a std::exception is thrown, it keeps e.what(), replacing an empty text with kCasNonGere. Anything else becomes kCasNonGere too. The completion, FinTache, is then called with that const std::string&. The tests use a helper, execute, that runs a task and compares the text it gets back, for example "PWM.DAT, line 3: expected a real" for a file error.

The cause is the conversion itself. It happens on the task thread, before the completion is called, and it throws away the exception. I could add more fields to the callback, such as a type tag, a file and a line, but that would only grow with every new error class. The better approach is to capture std::current_exception() in a single catch(...) and pass a std::exception_ptr to FinTache. A completion that wants the concrete error can rethrow it and catch ErreurFichier or whatever it needs. For callers that only want words, I'll add a free function, texteErreur, which rethrows and applies the old rules. A null pointer gives an empty string. A std::exception gives its what(), or kCasNonGere if that is empty. Anything non-standard gives kCasNonGere. This keeps every existing message unchanged.

On the test side, I'll split the helper. executeBrut will return the raw exception_ptr, and execute will become texteErreur applied to it, so the existing text assertions stay the same. The OneTaskAtATime completion lambda also needs its parameter changed to std::exception_ptr. A new assertion should pin down what this change is for: throw ErreurFichier("PWF.DAT", 7, "expected a flag") from the work, then check that rethrowing the received pointer yields an ErreurFichier. The empty runtime_error and the thrown int must still read as kCasNonGere, and a success must still read as "". The runner must also remain free after a failure.

At the same time, travailListeFiltre will take a TypePoste instead of std::int32_t. Its switch will go away in favour of a single call to projet.etablitListeFiltre(type_poste, contexte), so the header will need common/DEFTYPE.hpp. The test then passes TypePoste::PFixe. For the out-of-range case it passes static_cast<TypePoste>(3) and still expects kCasNonGere. That depends on etablitListeFiltre rejecting an unknown kind with an exception whose text words as kCasNonGere, and I should check that in the project code.

Anything else that installs a FinTache, probably the main window through its project controller, will have to change its signature and call texteErreur wherever it shows a message. The header comment for FinTache should also stop promising a non-empty text and describe the exception instead.